SQL statement function codes are scattered as bare numbers across the code base. The statement classifier, the terminal's statement-name table, the cursor, the dataset and the compile run's drop-error filter each repeat them. The compile run's list of ignorable DROP codes can silently drift from what the classifier reports. All of these places should share one definition so they always agree.

Right now IsIgnorableDropCode holds a hand-written switch over eighteen numeric codes, from 6 for DROP ROLE through 99 for DROP PACKAGE BODY, and returns true only for those. The classifier's kDrop table assigns the same numbers on its own, and it also assigns 93 to DROP FUNCTION. That code is missing from the switch on purpose: the classifier comment says IgnoreDropErrors tells DROP FUNCTION, which is not passed over, from DROP PACKAGE by these codes. Since the two lists are kept by hand, adding a drop kind in one place and not the other would change behaviour without anyone noticing.

Once the codes live in one shared header, I can write the filter as "is a drop code, and is not fcDropFunction" using the header's IsDropFunctionCode. That keeps the single deliberate exception visible instead of hiding it as an absence from a list. I need to check that IsDropFunctionCode covers exactly the eighteen old codes plus 93, and in particular 96 and 99, which lie past the 76-entry name table. Otherwise the meaning shifts. A test should walk every code and confirm that the old set returns true, that 93 returns false, and that non-drop codes such as 1 and 4 return false.